The project view has several small faults. The hot-water button turns on and off with the building's state instead of its own. Tooltips on the picture buttons show the wrong text or none, because they are looked up where they are not stored. In the default layout the help button has no frame over the picture and does not look clickable. The notice field and the tariff and heat-pump combos can open scrolled to the end of a long text. In the classic layout the tariff and heat-pump captions stay put on resize while their combos move. All of these should behave as expected.

In EnableControls each data button gets its flag from the SProjektKnoepfe that ProjektKnoepfe computes, but kIdcWawaDaten is passed k.haus. That is a copy slip: the hot-water button follows the house button, so it is wrong whenever the two differ. I pass k.wawa instead. This assumes SProjektKnoepfe has a wawa member that ProjektKnoepfe fills from the project state and from whether the hot-water page exists. The logic test should pin this down with one case per missing page, each expecting only that button to go off, wawa included.

In RichteKnoepfeEin the tooltip is set with SetTooltipText(int). That treats k.tooltip as a string resource id, but these texts live in the language table. I fetch them with CResManager::getLangText and pass the string view. I keep the rule that the classic layout gives the cooling button no tooltip, and I keep the empty view for buttons without one. For buttons without a bitmap outside the classic layout, DrawTransparent(false) alone leaves a face-less text over the scene, which does not read as a button. So I also call SetFlat(false), which keeps the help button's frame while it is not hovered. This is better than giving the help button a bitmap, because nothing is needed beyond the button's own style.

In UpdateData, setText on the notice field and setEditText on an editable combo leave the cursor at the end, so a text wider than its field shows only its tail. I reset the cursor to 0 after each. In the zeige lambda I turn the editable check into an early return, so lineEdit() is only touched when the box is editable. A non-editable box has no line edit, so this avoids a null dereference. When findText misses, the index is -1 and the edit text is set empty, and the cursor reset still does no harm there.

In the classic anchor table the captions kIdcTarifTitel and kIdcWPumpeTitel have no anchors, so on resize the combos move away from their labels. I give each caption an anchor that keeps it above its combo: {0, 10} to {19, 10} for the tariff and {0, 53} to {32, 53} for the heat pump. The header needs the two ids, 2186 and 2188, and the classic dialog template has to contain controls with those ids, which still needs checking. A test should check that the captions stay above their combos after a resize, that the tooltip text comes from the language table, and that the fields show the start of a long text.